Opening a document runs several separate reads: the note's record, then a property check. Each statement takes and drops the backend's read lock on its own, and another connection can commit between them, so the reads may see different states. We want such a group of reads to see one committed state and to take the read lock only once, with no writes in between.

Today the Connection interface (version 4) only knows write transactions: begin/commit/rollback and savepoints. Outside one, every statement on SQLite runs in autocommit and takes its own read lock. The property cache's validCache also rechecks dataVersion on each call unless holdsWriteLock is true, so a read-only sequence pays that check every time. I'll add beginRead/endRead to the interface and bump kInterfaceVersion to 5. The default beginRead returns false, so older backends keep working unchanged. I'm not reusing begin(), because that goes through store::Transaction bookkeeping and write intent. A deferred BEGIN on SQLite takes no write lock.

Edge cases: if a transaction is already open, beginRead must answer false and endRead must not be called, since the open transaction already holds the lock. endRead is noexcept and falls back to ROLLBACK if COMMIT fails. I'll keep a readSnapshot flag on Connection and bump transactionSerial at beginRead, so the property cache checks once per snapshot. A Transaction opened inside a snapshot should throw. Tests should pin down nesting (an inner snapshot is a no-op), the throw on a write inside a snapshot, and that the snapshot is skipped inside an open Transaction.